A start tag carrying a huge number of attributes stalls a check. Hundreds of thousands of plain attributes take seconds, and a million namespace declarations take minutes, because the underlying parser compares a tag's attributes pair by pair. No real TISS file comes close to that many. Such an element should be refused quickly with a single finding that names the limit and points at the start tag's line and position. Up to the limit, many attributes spread over many elements, and long attribute values or long texts should still read as they do today.

Today the whole text goes to libxml2 unchanged. One element with an enormous attribute list makes libxml2's pairwise duplicate check run in quadratic time, and namespace declarations are even worse. Whatever recovery or finding logic we have runs only after libxml2 finishes, so it comes too late. Probably no parser option gives a cheap per-element cap, so I would rather count attributes myself in a linear pass over the text before libxml2 sees it. If any start tag goes past 2048, I return one finding and skip parsing.

The scan has to read tags properly, not just count `=` signs. A value may hold `>` (the case `'v>'`) or any number of `=` characters, since a megabyte of `=` in one value has to stay clean. Quotes can be single or double. Blanks and line breaks can sit around the name and the `=`. Namespace declarations count as attributes, because they are exactly the case that costs most. Text content must not be counted either, so a megabyte of spaces between tags is fine. The count is per start tag: a hundred elements with 2000 attributes each must still read without errors, and exactly 2048 on one element is allowed. Only 2049 and more is refused.

The finding should look like the other hostile-input findings. It reports one reason, "Element has more than 2048 attributes", at the start tag itself. In the tests the tag sits on line 2 after two spaces, so the position is line 2, column 3, and the source text begins with `<a`. Computing that position means tracking line and column during the scan, just as other findings report them.

The test runs three shapes: 200000 plain attributes, a million namespace declarations, and 2049 attributes with blanks and a `>` inside values. For each it checks a single finding, the reason text, line, column and source start, and that the check finishes in under five seconds. Then it confirms the limit case, the many-elements case and the long value and text case produce no errors. I build the attribute lists with `snprintf`, so the test file needs `<cstdio>`.